Casting a battle spell can reach the same effect codes that items use, but the item command's special rules for those codes should not carry over to spells, and nothing checks this today. A spell with the immortality code should only report "The enemy has been smitten!" and leave the enemy and its life shield untouched. A spell with the sharpening code should change the battle's current attack bounds, not the bounds the battle restores at its end. Spells must also never be used up.

CastBattleSpell reads a spell's effect code from magic.eff and hands the answer to the battle. The item command has its own handling for some of those codes, such as immortality and sharpening. If spell casting shares that effect path, the item rules could leak into spells without anyone noticing. I want a test that pins down what a spell does with exactly those codes, so any future drift shows up.

I build a magic.eff where spell 1 carries the immortality code "330" and spell 2 the sharpening code "030", and every other spell is zero. For the first cast I use a plain opponent at 100 with enemyLifeShield set to 1. The cast must print "  The enemy has been smitten!" on pane row 19, leave enemyHp at 100 and the shield at 1, and keep knownSpells(1) at 1, because a spell is never used up.

For the second cast I equip the Short Sword, item 49. Its saved bounds are 5 and 12, and its live bounds were halved earlier in the battle to 2 and 6. After the cast, attackMin and attackMax must both be 6, inventory(49) must read 5, and savedAttackMin and savedAttackMax must still be 5 and 12. Checking the saved pair is what shows the effect stayed on the battle's bounds. Both casts get enough mp and turns so that cost and time do not cut them short. Whether the spell code needs any change depends on how this test fares. I still need to look at whether the shared effect handling branches on the caller.